When the list output is formatted in parallel, the thread that reads records also writes every formatted block to the output. Before it can refill the oldest block in the ring, it has to wait for that block to be formatted and then write it out. While the output is slow, reading stops, and the workers sit idle once the ring is full. I want the writing moved off the reading thread, so that reading, formatting and writing overlap. Records must still come out in their original order, and memory must stay bounded by the fixed ring of blocks.

At present `Submit` hands a full block to the workers and moves `filling_` to the next block in the ring. It then calls `WriteWhenDone` on that block, which is the oldest one. If the block is Free, the call returns at once. Otherwise it waits on `blockDone_` until the block is Done, then calls `output_.Write` on the caller's thread, marks the block Free and resets it. `Finish` walks the ring from the oldest block in flight and writes each one the same way. Ordering comes for free because the caller visits blocks in ring order, but every write stalls the reader.

I plan to start a dedicated writer thread in the constructor that runs a loop, `WriteInOrder`. It keeps its own index, `writing_`, starting at 0, which matches the first block the caller fills. It waits on `blockDone_` until that block is Done or `stop_` is set. It drops the mutex while calling `output_.Write` and clearing `count` and `textLength`. Then it takes the mutex again, marks the block Free, advances `writing_` and notifies a new `blockFree_` condition. The caller now only waits for the next block to become Free, through `WaitUntilFree`. `Finish` waits until every block is Free, which means everything submitted has been written. Clearing the fields outside the lock is fine, because nobody else touches a Done block. A worker-side writer would need cross-thread ordering anyway, so one writer walking the ring is simpler.

The destructor must also notify `blockDone_` and join `writer_`, because the writer sleeps on that condition. On shutdown the writer returns as soon as it sees `stop_`, even if a Done block is still pending. So data is only complete if `Finish` has run, and the destructor is not a flush. The header comment and declarations need updating to match. Tests should check that output order matches input order when there are more blocks than the ring holds. They should also cover a partial last block, an empty input, and destruction without `Finish` not hanging.